The verification test repeats the whole changed-file round for every list placement: modify a file, verify again, check the report, restore. The comparison behind that report is shared code, so most of those repeats add run time without adding coverage. Trim the repeats. Every placement must still calculate and verify cleanly with the right processed count. A change must still be shown for lists stored beside the files and for a list given by name. The fixture's expected list-line format should also be defined in one place rather than rebuilt by hand.

Today `ListsOfEveryPlacementVerifyAndShowAChange` loops over six calculate/verify pairs. For each pair it checks that verification reports "Files not changed." along with the processed count. It then overwrites Data/a.txt with "abd" and verifies again with /S. It expects status 4096, "Changed files:" followed by a.txt, and "Changed files - 1 (". Finally it writes "abc" back before collecting the .md5 lists. Every placement pays for a second verification run. Yet the part that finds and reports the change is probably the same code whatever the placement, so the repeats mostly re-test one path.

I'd rather not split this into two tests or drop rows from the table. Each placement still needs its clean calculate-and-verify check and the list collection that follows. So I'm adding a per-case `Change` flag and running the modify/verify/restore round only when it is set. I keep it on for /T:F, /T:E and /T:R with /R, and for "sums.md5 /R". That covers lists beside the files and a list given by name. I turn it off for the non-recursive /T:R case and for "sums.md5 /T:R /R", since their change reporting goes through the same comparison. A short comment above the table explains why only some rows check a change, so nobody reads the false rows as a gap.

One edge case is the restore. Writing "abc" back has to stay inside the same branch as the modification, so a skipped case never leaves a.txt altered for the next row. The list collection after the branch still runs for every case.

Separately, `Entry` builds the expected line by hand from Md5sum, " *", the shown name and "\r\n". I'd like it to call a shared list-entry helper so the format lives in one place. I still need to check that helper's signature, taking a path and the shown name, and that it produces exactly this format. Some other redundant tests elsewhere go in the same pass; their comments point to where that behaviour stays covered, and I should confirm those tests really exist.

The test should still pin the clean-verify summary and the processed count for all six cases. For the four cases with the flag set, it should pin status 4096 and the changed-file listing.